When a speaker reports an amp fault or that its limiter is engaged, the client reads the ON/OFF state by field position, which is brittle. ACKs are also framed and written by a separate route from other commands. The state should be parsed consistently, and ACKs should follow the standard no-wait send path.

Today, for HXN_AMPFAULT or the limiter notification, HandleMessage sets the state to on only when fields has more than two entries and fields[2] equals "ON". That repeats a positional check that probably also exists, in another form, wherever other replies carry an ON/OFF value. If the field layout differs, the flag comes out wrong. I want to parse the whole message with a shared ReplyIsOn helper so every on/off reply is read the same way. I still need to check that the helper treats a missing value as off, as the size guard does now, and doesn't match "ON" inside some other token.

SendAck currently calls WriteMessage(FrameMessage("ACK", data)) directly, bypassing SendMessageNoWait. Routing it through SendMessageNoWait("ACK", data) keeps framing, logging and any locking in that path identical for ACKs and other commands. I should confirm SendMessageNoWait's default out argument allows calling it with two arguments. It also needs to be safe to call from the handler thread. Tests should pin down ON, OFF and missing-value notifications for both amp fault and limiter, and check that the ACK bytes are unchanged.